When writing output fails or the writer is abandoned before committing, the cleanup deletes whatever sits at the output path. If a user points the output at a device or other non-regular file (say /dev/null or a named pipe), that entry gets removed. Cleanup should only ever delete a plain file.

Right now `output_file` cleans up a failed write in two places. One is the destructor, when the write was never committed and `file_` is still open. The other is `commit`, when `fclose` fails. Both call `std::filesystem::remove(path_, ignored)` with nothing checked first. That is fine when the path is a regular file we created. But the path comes from the user, so it can name a device, a FIFO, or something else that is not a plain file. Removing it unlinks that node, which is far worse than leaving a partial file behind.

I'll put the two copies into one helper in the anonymous namespace. It checks `is_regular_file` with an error_code, so a failed stat just skips removal, and only then removes the file. Checking only in the destructor would leave `commit` exposed, so both paths need it. There is a small race between the check and the remove, which I accept for a best-effort cleanup. For tests: an uncommitted write to a regular file still leaves no file. A failure while targeting something like a FIFO or /dev/null must leave that entry in place.